Several editor test files each define their own small helpers for driving widgets the way a user does. These are choosing a combo item through its popup after making the combo's window active, stepping a combo to an item with its arrow keys, clicking a check box on its box, and listing a combo's item texts. The copies are duplicated and have already drifted: one arrow-key helper caps its presses at a fixed ten. These helpers should live once in the shared editor-driving header so that every editor test drives widgets the same way, and no test keeps a private copy.

This test file has a local `pick(QComboBox*, int)` in its anonymous namespace. It calls `QApplication::setActiveWindow(combo->window())` and then the shared `choose_item`, which opens the popup, moves to the item and clicks it. It returns whether the popup closed and the index is now the one asked for. The general-parameter test carries a word-for-word copy of `pick`, plus a `click(QCheckBox*)` that clicks at x 8, half the box's height. The sound-event test has a `choose` that steps with Down and Up keys, guarded by a literal 10. The digital-channel test has its own `items_of(const QComboBox&)`. These are all one idea, "act as the user does", so they belong next to `choose_item` in the shared header. They should not be repeated per test.

I'll put `choose_item_in_window` in the header. Its body is exactly what `pick` does today, so none of these tests changes what it drives. I'm choosing that name over keeping `pick` because it says how it relates to `choose_item`: the same choice, with the window made active first, as a real click would make it. A short generic `pick` in a shared header could also clash with some other test's local name. The header then needs `<QApplication>` and, for the check-box helper, `<QCheckBox>`.

I could fold the activation into `choose_item` itself. I'd rather not, because other callers of `choose_item` may rely on it leaving the active window alone, and I haven't checked them all. A separate function changes nothing for them.

The arrow-key helper becomes `key_to_item`. The one real change in behaviour is its guard: it becomes `combo->count()` instead of 10. No item is more than count presses away, so the bound always suffices and still stops the loop if the keys stop moving the index. The old limit of 10 would quietly fail on a longer list. The helper ends with `QCOMPARE`, so it has to stay a void function used outside `QVERIFY`, as `choose` was. The check-box click moves over unchanged as `click_check`. For `items_of`, the digital-channel test will call the header's version, which takes a pointer, so its calls pass `&combo`. I still need to confirm the header's `items_of` really has that signature.

In this file the work is mechanical. I delete `pick` and replace each call with `choose_item_in_window`: the network-size row, the commit test's seven choices, the rebuild test's three, and the two model-change tests. The other three files go the same way. Their call sites keep their comments about which item is meant, and I leave the indices untouched, because the order of each list is what those comments pin down. I also want to make sure no remaining test still calls `pick` or `choose` with nothing behind it. The compiler will catch that for this file, but the grep is cheap.

For testing, the existing editor tests are the check. Each `QVERIFY(choose_item_in_window(...))` must still pass with the same indices, and the text and code comparisons after each choice must hold as before. That shows the shared helper behaves as the removed copy did. I want the full editor suite run, not just this file, because the header is now shared. The sound-event tests exercise `key_to_item` on short lists, where the count-based guard is at least as permissive as ten would need to be. Those tests should keep passing too.